The identity reply parser stores the bit that says whether the radio has the weather band in a field called `tv`. Nothing in the protocol involves TV, and the tests already call the case with only that bit set "weatherOnly", so anyone reading or using the parsed identity has to guess what `tv` means. That field should be called `weather`, with no change to what is decoded. The frame code also puts each function's opening brace on its own line, unlike the project's usual style. It should use the attached brace style so the file and its tests format consistently.

Today `ParseIdent` returns an empty `IdentInfo` when the reply is shorter than `kIdentReplyLength`. Otherwise it takes the model from bytes 1 through 7 and trims trailing spaces and anything after a NUL through `TrimModelText`. It takes the firmware from bytes 9 through 12 and reads two flags out of byte 13. Bit 0 goes into `info.tv` and bit 1 into `info.toneSquelch`. The decoding is right. Only the first name is wrong. The byte-by-byte identity test sets byte 13 to 0x01 in a copy it calls `weatherOnly` and then checks `.tv`, so the code and its own test already disagree about what the bit is.

I could leave the field alone and add a comment saying that `tv` means weather. That fixes only the one place that has the comment. Every caller that reads the flag would still say `tv`, and every test expectation would too. Renaming the field to `weather` puts the meaning where it is used. The same vocabulary is spreading in the link test fixture: the weather-channel loop there uses `kWxChannels` and `rd.wx(n)`, which I want to become `kWeatherChannels` and `rd.weather(n)` in the same pass. Then "weather" is spelled one way across the link code, and short forms like `wx` and `tv` stop mixing.

While I'm in the file, I'll also move every function's opening brace onto the signature line. That covers `TextBytes`, all the frame builders, the checksum helpers, the `Is...Reply` predicates, `TrimModelText` and `ParseIdent`. The frames and image tests and the link fixture have the same split-brace layout, so they get the same treatment. Each of those tests will also include its own header first, ahead of gtest, which is the usual order for a formatter. This is purely layout. No statement inside any function body changes except the one field assignment in `ParseIdent`.

On edge cases, nothing should behave differently. A reply shorter than `kIdentReplyLength` still returns a default `IdentInfo`, so the new `weather` field keeps whatever default `tv` had. The masks stay the same: `bytes[13] & 0x01` for weather and `(bytes[13] >> 1) & 0x01` for tone squelch. A byte 13 with higher bits set still yields only those two flags. Checksums, block reply checks and model trimming are untouched.

What else has to move: the header that declares `IdentInfo` needs its member renamed, and every reader of `.tv` elsewhere in the engine or UI has to be found and updated. The build will flag any I miss, since the old name stops existing. The fixture's weather-channel loop and the constant and accessor it uses need their declarations renamed wherever they live. I still need to check that nothing outside the link code spells them the old way.

The tests should pin down that the rename carries the same bit. In the `IdentityReplyByteByByte` test, the hand-written reply with byte 13 = 0x02 should give `weather` 0 and `toneSquelch` 1, and the `weatherOnly` copy should give `weather` 1 and `toneSquelch` 0. The `ParseIdent` case table's expected-flag column becomes `weather`, so each row still checks both flags independently. Flags 0x03 should give both flags set, and flags 0x01 with a junk byte 8 should give weather only. I'll leave the rest of the frames tests as they are apart from formatting, since they already cover layout, checksums and reply recognition.